Sound sheets lose text after a '#' in the name line: "name = Warm #1" becomes just "Warm". Names should keep '#' the way comments already do. A trailing remark after a category or knob value, and whole-line remarks, should still be ignored.

Right now `parseSheet` cuts every line at its first '#' before trimming, unless the raw line begins with "comments". So a name like "Warm #1" is cut to "Warm". The exemption also checks the untrimmed prefix, so an indented comments line probably loses its '#' too. The real rule depends on the key, not the position in the line. I will trim first and skip empty lines and lines whose first character is '#'. Then I split at '=' and cut the value at '#' only when the key is neither "name" nor "comments". This handles indentation and avoids a prefix match like "commentsX".

The test should pin down several cases. An indented name keeps "#1". "category = drums # remark" still parses to 8. Comments keep their '#'. "cutoff = 0.25 # remark" gives one value with the expected id and 0.25, which shows numeric remarks are still removed.